The code that sets up a decorative text label (name, font, text colour, translucent background, ignores the mouse, sized to fit) is repeated in the main window, the logo helper and the clock. Each copy can drift from the others. We want a single shared way to build such labels, with identical behaviour everywhere.

Right now Hoofdvenster's source file has a private maakLabel in an anonymous namespace. It creates the QLabel with its text and sets the object name and font. It writes the colour into the palette's WindowText, turns on WA_TranslucentBackground and WA_TransparentForMouseEvents, and calls adjustSize. The logo helper repeats the same steps by hand, and so does Klok's constructor on itself. I plan to move maakLabel into a shared common header. Next to it goes a helper that applies the font, colour and attributes to a label that already exists, since Klok is itself the QLabel and can't be built by a factory. This file then only needs to include the header and drop its local copy. Every call site here should keep building with the same signature.

There is one edge case. The logo code set the object name before the text, and its comment said assistive technology may look at the label from that moment. The shared maakLabel passes the text to the constructor and names the label afterwards, so I should check whether that accessibility ordering still matters. If it does, the shared helper should name the label first. A test should pin down that labels built either way have the same object name, font, WindowText colour, both attributes and adjusted size.